When the RealTraffic login reports no licence, the run stops with an error message. If no specific licence problem can be found at that moment, the message loses its main statement and shows only the pointer to licence problems. Users should always be told plainly that this login had no licence.

In Authenticater, a kNoLicence status throws a UserErrorException whose text is gf_rtLicenceProblem() followed by kSeeLicenceProblems. gf_rtLicenceProblem can return an empty string. Per the comment I want to keep, this can happen when the licence file has appeared since the login found no licence. In that case the user sees only the trailing reference, with no statement of what went wrong. The login itself still failed for lack of a licence, so the message should say so whatever the file looks like now.

I will put the fallback in a small helper in an anonymous namespace rather than inline it. If gf_rtLicenceProblem returns something, that text is used unchanged. If it returns nothing, the helper uses "No RealTraffic licence". kSeeLicenceProblems is appended in both cases, and the exception code stays kNoLicence. I am not changing gf_rtLicenceProblem, because other callers probably rely on an empty result meaning no problem exists now. A test should cover both cases: an empty result gives the fallback text plus the suffix, and a non-empty result keeps its own text.